The command-line tools always pace the UPS link on the 50 ms tick, so each request waits for the next tick even when the reply is already complete. Reads take far longer than the serial line requires. I want the command-line programs to send the next request as soon as a reply is whole by default. They should still offer the old tick pacing, plus an optional extra pause before each request, for UPS firmware that cannot keep up. The choice should be made on the command line and bad values should be rejected clearly.

Today addLinkOptions registers proto, addr, model and timeout, and readLinkOptions validates each of them into LinkOptions. CtlLink builds the UpsSession scheduler on the channel and drives it with a kTickMs timer, and it never tells the session how to pace. The session defaults to Classic, meaning tick pacing until a program says otherwise. So the command-line path stays on the slow pacing even though the session can now run the fast mode. The daemon config and the GUI settings page are getting their own way to choose this. The command-line tools need theirs as well.

I'm adding two options. The first is --timing, which takes fast or classic and defaults to fast. It is parsed with parseLinkTiming, which is case-insensitive and tolerates surrounding spaces, so any value it rejects should produce a "use fast or classic" message. The second is --gap, in milliseconds from 0 to kMaxExtraGapMs. I trim it and parse it in base 10. Anything non-numeric, negative or above the maximum gets an error that echoes the original text and names the range. Both values go into out.timing, which is the TimingOptions in LinkOptions, and CtlLink passes it to scheduler_.setTiming before the tick is wired up. setTiming also clamps the gap, but I validate it here anyway so the user sees an error and not a quietly changed value. The help text should say that the gap only applies to fast timing, because classic already waits on ticks.

LinkOptions needs a timing member, probably in the header that goes with this file. Tests should check that the command line rejects unknown timing names and out-of-range gaps such as -1 and 1001, and that it accepts 0 and the maximum. A fresh parse should give Fast with a gap of 0. It is also worth confirming that the session the tool builds really ends up in the chosen mode.